Once MathJax has loaded, the first formulas in an answer are still slow, because the script engine has not yet compiled MathJax's hot paths. Typesetting should speed up soon after loading without the user's formulas paying that cost. The benchmark also needs to report when the engine is warm and how long warming took.

Today MathTypesetWorker typesets formulas one at a time on the typesetter's thread and loads MathJax along with the first one. It signals engineLoaded and then only typesetDone for each formula. The formulas right after loading therefore run through code the script engine has not optimised yet. I want the worker to typeset a few typical formulas itself. Running them all in one block after loading would hold up real requests. Instead I interleave them between the requested formulas: the worker tracks its progress with m_warmUpStep, runs one step from a private warmUp(), and gives real work priority.

I add up only the time spent in warm-up steps, in m_warmUpNanoseconds. Once the last step finishes, the worker emits engineWarm with that total in milliseconds. MathTypesetter has to forward the signal the same way it forwards engineLoaded, and the benchmark waits on it before it times warm formulas. A test should check that engineWarm fires exactly once, after engineLoaded, and that requested formulas still come back correct while warm-up is in progress.